The UI source files no longer match the project's formatter output. The "ui/look/Fonts.h" include sits out of alphabetical order among the quoted includes, and several long calls and lambdas are wrapped differently from what the formatter produces. Bring these files back in line so formatting checks pass and future changes don't carry unrelated whitespace noise.

In SavedAppsSection, "ui/look/Fonts.h" is included before "model/SavedApp.h". In the appendNew loop, the AppPickerList::Entry initializer puts the icon lambda on the same line as bundleID and app->name(), which overruns the width the formatter now wants. The sibling files show the same pattern. Fonts.h comes early in each quoted include block, and several long expressions are wrapped at a wider column. This looks like the result of moving the Fonts header path and changing the column limit without reformatting afterwards.

I'll run the formatter rather than edit by hand, so the include ordering and wrapping match its rules everywhere at once. Reordering the includes is harmless only if no header depends on Fonts.h being included first. That still needs a build to confirm. Behaviour must not change: the lambdas keep the same captures, and the app QPointer null check stays. No test changes are needed beyond a clean build and a format-check run coming back clean.